When zooming out and back in with a window that shows an odd number of rows, the view drifts a row or two each time and can end up carried past the canvas. After that, a vertical line recorded from the canvas's far edge ends more rows below the view's top than a 16-bit value holds. Replaying it, whole or one segment at a time, then draws the wrong pixels: the row count wraps, so the line no longer runs cleanly from its upper end to the view's last row. It should: drawn from its upper end down, with nothing above that end.

The unzoomed fast path turns a record's big-endian words into view ends. In the SSE2 build it byte-swaps the four words, negates the y words by xor and subtract against a mask, and adds a vector holding dx and H - dy, all in wrapping 16-bit arithmetic. The scalar build computes cut16(v_.H - (w + v_.dy)). Either way, once the distance from the view's top to a line's far end passes 32767 rows, the y end wraps to a value of the wrong sign, and the line is drawn off in the wrong direction instead of running to the bottom of the window.

The fix I want is to saturate the y end instead of wrapping it. I keep the word plus dy as a wrapping 16-bit value, since that matches what the stored coordinates mean, and then compute H minus it with saturation, which the scalar path expresses as clamp16(v_.H - cut16(w + v_.dy)). For SSE2 I can fold both x and y into one _mm_subs_epi16 against a rows vector holding -1 in x lanes and H in y lanes, after xoring x lanes with all ones: -1 - ~x is exactly x and can never saturate, so x passes through unchanged while y saturates. That needs only add_, rows_ and xs_, laid out for all four pairs so put_unzoomed and put_two_unzoomed share one helper, turn, and the old separate 64-bit and doubled constants go away. I'd rather do this than widen to 32 bits, which would cost the packed store.

The edge cases are x staying bit-identical to before, y clamping toward the large negative or positive end rather than flipping, and the two-record store agreeing with two single ones. Whether zoomed paths or band replay have the same wrap still needs a look.

The test should reproduce the drift: set a tall scroll range and an 87-row viewport, record a line from just above the canvas's bottom edge up to about 23 rows below its top, pan until the view reaches the upper end, then zoom 1 and -1 until panvp.yt minus the low end exceeds 32767 and zoom is back at 0. It checks the upper end lands well inside the window, then that the column is set exactly on rows at or below it, for whole replay and for showseg on the single segment.